In the report settings panel, translated text gets cut off with nothing to show it. The "Index Table" checkbox sits in a fixed-size slot, and in longer languages its caption is clipped. Some entries in the title options list are wider than the list and cannot be read in full. The fixed layout should stay as it is, but users need to be able to read the complete text of every caption and list entry.

Right now `SetCaptions` puts GetLangString(1834) directly onto `m_chkReportIncludeIndexTable` with `setText`. The checkbox has a fixed geometry, so a long translation is truncated by the widget and the user has no way to see the rest. I am not widening the control, because the panel's places stay fixed. The shared `SetFittedCaption` helper in the general widgets module fits the caption instead. It measures the caption against the style's checkbox contents rect. If the caption fits, it sets the text and clears the tool tip. If not, it sets an elided text and puts the full caption in the tool tip. Because it clears a stale tip, calling it again after a language switch back to a shorter caption works.

In `AddTitleOptionItem`, new items get their text from `FileVariableText(id, true)`. When the list is too narrow, the view already elides that text. Giving each new item a tool tip equal to its text lets the full name appear on hover. The tip is only set where the item is created. Items that are found and reused keep whatever tip they have, and that probably needs a look if their text can change. A test should check two things. A caption too long for its slot should end up elided with the full text in the tool tip. A caption that fits should have an empty tip.